The settings file remembers most image export choices, such as gray output and a transparent background. It forgets three newer ones: 1-bit monochrome output, the TIFF compression method, and whether pages go into one multipage TIFF. Users who pick these have to set them again at every start. Please persist all three with sensible defaults. Off applies for monochrome and multipage, and deflate for compression. An unrecognised compression name in the file should fall back to the default instead of being carried forward.

SettingsStore::load reads each single-value key through readBool, readText or readInt. Each readBool and readInt call falls back to the field's current default, and save writes the same keys back. The AppSettings fields monochrome, tiffCompression and multipage have no keys yet, so they never reach the file. I'll add keys named Mono, TiffCompression and MultipageTiff next to Gray and TransparentBackground. The two flags use readBool and boolText like their neighbours. Compression is text, so I trim and lowercase it. I accept it only if it is one of deflate, lzw, packbits or none, and otherwise keep the default. I could store the raw string, but a hand-edited or stale value like "jpeg" would then reach the export path. Checking against the fixed list keeps load's output always usable.

For edge cases, a missing key keeps the default. "LZW" in any case normalises to "lzw". A value outside the set, such as "jpeg", yields "deflate". Save writes the stored value as is, which is fine because load only ever produces valid names.

In the settings test, the per-key data table gets rows for missing and set Mono and MultipageTiff ("0" and "1"). TiffCompression gets three rows: missing gives deflate, "LZW" gives lzw, and "jpeg" gives deflate. The helper that turns settings back into key strings needs the three new entries so those rows can be compared. The round-trip test sets monochrome, "packbits" and multipage to non-default values and checks they come back equal. The CLI options for these features are tested separately.